On this edition, applying Ethernet settings from the network settings page should do what the current program's page does: save the new address, bring eth0 down and back up, and report that the changes were applied. It must not touch the link speed or duplex, which this edition leaves alone. Nothing checks this today, so a regression that starts forcing a link mode would go unnoticed.

The existing Ed1 tests here run on the screens fixture and cover pages such as share, where the Modbus proxy group is missing. None of them opens the network page and presses Ethernet apply. The checks I need are the user-facing message, the stored setting, and the exact shell commands issued. The shared settings fixture used for the current program's settings pages probably already provides all three: a `setting` object to seed, `Make`, `TapAndIdle`, `Message()`, and a `Runs(tool)` recorder of issued commands. So I will include that fixture and derive a small `Ed1NetworkPage` class from it. Building the same capture into the screens fixture would mean duplicating it.

The test starts from a known static configuration: DHCP off, with IP and gateway on 192.168.10.x and a 255.255.255.0 netmask. It changes the first IP box to 10 and taps `EthApplyButton`. It then pins four things. The message is "Message|Changes have been applied." The stored IP's top byte is now 0x0A. The ifconfig calls are exactly "eth0 down" then "eth0 up", in that order. No ethtool call is made. Checking that ethtool is empty, rather than checking for particular arguments, also catches any future speed or duplex call.